The upload job tests build the whole program by hand: their own temporary root named from the process id and a random number, plus paths, a manual clock, a recording front end, runtime, common area, settings and program. Other suites repeat the same wiring, and the copies drift. The upload job now lives in the monitor namespace, but its tests still sit in the top-level one. These tests should use the project's shared program test setup and sit in the job's namespace. Every upload window behaviour they check today must stay the same.

Today `UploadWindowTest` derives straight from gtest's test class. It owns a root from `new_root()`, which is the temp directory plus "qir-upload-", the pid and a `std::random_device` value. It builds `Paths`, a `ManualClock` fixed at 2026-09-03 14:30, a `forms::RecordingFrontEnd`, a `forms::Runtime`, a `CommonArea`, `Settings` and a `Program` in member order, and removes the root in its destructor. The log writer tests and the e2e upload and catalogue suites carry near copies of the same block. That is why I want one fixture that owns them.

The shared fixture in the project's common testing header gives me `root`, `paths`, `clock`, `front`, `runtime`, `common`, `settings` and `program` as plain members. So the work here is mostly renaming: `root_` becomes `root`, `runtime_` becomes `runtime`, `front_.console_lines` becomes `front.console_lines`, and so on. The helpers that stay specific to this test keep their trailing underscores: `edition_`, `failing_`, `commands_`, `batch_lines_`. The fixture does not take a date, so the constructor calls `clock.set(2026, 9, 3, 14, 30)` before anything reads the time. The own destructor goes away. I still need to confirm that the shared fixture removes its root on teardown, or the temp directories will pile up. `read_file` and `file_names` now come from the shared testing namespace, not from the old test-files header.

Moving into `qir::monitor` matches where `register_upload_job` and `upload_settings` now live, and lets the test call them unqualified. There is one catch. Inside `qir`, an unqualified `testing::` probably finds the project's own testing namespace before gtest's `::testing`. So every gtest reference that remains needs a leading `::`. The base class and the `using testing::read_file` must point at the project one. I would rather keep the fixture base short than spell out the project namespace everywhere.

The three `BatchFileTest` cases have to leave this file. They check `BatchFile::write` itself: the lock held from writing until the object goes, the "em uso por outro programa" message, the emptying before each line, a folder made when missing, a file in the folder's place left untouched, a path climbing out of the root refused, and two threads never running each other's line. They use `fcntl` with `F_OFD_SETLK`, raw `open` and two threads, which is why this file pulled in `<fcntl.h>`, `<unistd.h>`, `<atomic>` and `<thread>`. Those are unit tests of the batch file, not of the job window. They belong with the batch file's own tests, and I must make sure they keep running there and are not simply dropped. With them gone, those headers and `<random>`, along with the clock, front end, runtime and test-files includes, can go too.

Nothing else in the window tests changes. The command hook still trims the command, takes the batch name after the last backslash, reads that file under `root/C/VornelInformatica/Temp`, and returns 8 for names in `failing_`. `outbox()` still points at the Sincronizar folder. `run_job` still sets `program.edition`, registers the job, calls the form and reads `Ed_IND`. The edition counts stay as they are: eight for Valmera, ten through `036_QIRTXT.bat` for Tornavi, and a hundred console lines for the uploader. So do the rules that strange names are neither posted nor deleted and that an unwritable batch is never run.

For verification, the existing window tests are the pin. If each passes unchanged under the shared fixture, the wiring is equivalent. The clock date matters, because the file names begin with 20260903. The other suites that move to the same fixture need the same renames, and the e2e upload suite now has to qualify `monitor::register_upload_job` and `monitor::upload_settings`.